When the current cell of the string-selection table in TFSELstringhe changes, an exception from the handler escapes the Qt slot. It is not reported to the user through the dialog's message boxes. Selection changes here should report errors the same way button handlers in the other dialogs now do.

Right now TFSELstringhe hooks QTableWidget::currentCellChanged to a lambda that takes the new row and calls sgSelectCell(row). Nothing catches a throw on that path. Other dialogs are moving their handlers onto connectGuarded, declared in widgets/error_boundary.h. It takes the sender, the signal, the MessageBoxes instance, the context object and a callable, and it probably turns exceptions into messages. I want the table connection to go through it too, with messages_.

The callable I pass takes no arguments, so I stop relying on the signal's row parameter and read sg_->currentRow() instead. That avoids depending on how connectGuarded forwards signal arguments. I still need to confirm that currentRow() already holds the new value when currentCellChanged fires. It can be -1 when the selection clears, just as the row argument could be, so sgSelectCell still has to cope with -1. The OK and Cancel connections go straight to accept and reject and stay as they are. A test should make sgSelectCell throw, change the current cell, and check that a message is shown and the dialog stays alive.